Sorting, reordering and serialising a large media list builds scratch arrays (row orders, sort keys, slot orders) in ordinary heap memory. For a million rows, each array faults in thousands of small pages. These temporaries should come from the big-page allocation path instead, so large operations stay fast.

Today `sorted_order` returns a `std::vector<int>`, `in_slot_order` returns a `std::vector<slot_row>`, and helpers such as `offset_of_slot` and the `start` offsets in `serialise_for_file` are plain vectors. At a million rows every one of them is filled right after allocation, so the page faults add up. `allocate_big` already exists to ask the kernel for huge pages. Adding a minimal allocator over it and a `big_vector` alias keeps all the vector code unchanged, including `std::sort`, indexing and the fill-constructor. The allocator has to be stateless and compare equal, and deallocation must go through `free_bytes`. `allocate_big` takes the capacity by reference and may round it up, so I only use it as a lower bound.

`reorder` currently takes `const std::vector<int>&`, which forces `reorder_rows` to copy its span. Taking `std::span<const int>` avoids that copy and still accepts a `big_vector`. Every caller and definition of `sorted_order`, `in_slot_order` and `reorder` needs its types updated. Tests should pin down that sorted orders, row reorders and file serialisation give identical output. One edge case needs a check: zero-row lists, where `n` is 0, probably still need to work with `allocate_big`.